Numbers in block files that do not fit their type are not handled in any agreed way. An integer outside the 32-bit range, or a float beyond single precision, could come back wrapped, rounded or in different digits after a load and save. Such a value should instead stay as the text it was written as. It should save back in quotes with exactly the same digits and read again the same way. The 32-bit limits themselves should still count as integers.

ParseBlockText gives each value of an entry a kind in typ, such as BV_INT or BV_TEXT. BlockFileText writes each kind back in its own form. The typed-entry test shows this: integers bare, floats with eight decimals ("2.50000000"), text in quotes. If an out-of-range integer is taken as BV_INT, it probably wraps. If a huge float is taken as a float, its digits are lost, because single precision cannot hold them and the eight-decimal writer would print something else. A wrapped integer gives a different number. Either way the file changes on a round trip. I could widen the stored kinds to 64 bits or double, but that only moves the limit, and whatever reads these values as 32-bit numbers would still have to cope. Keeping the value as BV_TEXT keeps the exact string. Because text is written quoted, the value stays BV_TEXT when read again. I still need to check how the parser classifies numbers and tighten its range check where needed.

The test should pin down the boundaries exactly. 2147483647 and -2147483648 stay BV_INT and are written bare. 2147483648, -2147483649 and 4294967296 become quoted text, and so does a thirty-digit integer. So does a float with forty zeros, which is far beyond single precision. For every case the test should check four things: Value keeps the original string, typ is the expected kind, the saved text is exactly the expected line, and re-parsing that text gives the same Value and typ.